The level-object tests for slots 17 to 31 (vehicles, generators, rivers and rafts, teleports, weather, mines and triggered cut-scenes) are written against the older LevelRun harness, while other level tests already drive levels through LevelPlay. Keeping two harnesses with overlapping helpers under different names makes the suites harder to read and maintain, and any fix has to be made twice. Move these tests onto the shared LevelPlay harness, constructed straight from a slot number, so they exercise the same level behaviour with the same expectations.

Today this file includes tests/content/levels/level_run.h and every test builds a LevelRun from a slot number. It uses that harness for everything. It looks up placed objects by id with object() and objectAs<T>(), finds the soldier under control with controlled(), and clears the field with killEnemies(). Stepping comes from run(), runUntil() and step(), and inspection from positionOf(), count(), living() and sceneStart(). At least one other suite already uses LevelPlay, but that one builds it by passing the result of levelAt for a slot. So the project has two harnesses doing much the same job, and it needs one.

I mean to port the file to LevelPlay rather than keep LevelRun as a thin wrapper. A wrapper would keep both vocabularies alive and save little. It also matters that the other suite is moving to construct LevelPlay from the slot number directly. That lets this file keep its one-line setup, LevelPlay run(level), with no extra lookup. I keep the local variable name `run` so that the bodies of the tests hardly change and the real edits stand out.

The mapping is mostly mechanical. Object lookup by placement id becomes placed(id), and typed lookup becomes placed<Vehicle>(id) or placed<AmbientSound>(id). The controlled soldier becomes player(), and killEnemies() becomes shootEnemies(). The helpers arrivesWithin and thinBrainsTo take a LevelPlay& instead. I need to check that LevelPlay offers everything else these tests lean on under the same names: runUntil, living, count, hit, put, board, blastAt, healthOf, sceneStart, and access to world. Any gap has to be filled in the harness, not worked around here.

Some cases depend on exact lookup behaviour. Several runUntil predicates treat a null result from the lookup as "destroyed". That covers the saucer falling to the tank's shell, the neighbouring mines 388 and 389, the car 206 and the saucer hum 583. So placed(id) must return null once the actor is gone, and it must not keep returning a stale pointer. The generator tests for slots 22 and 28 depend on shootEnemies actually bringing the living count down. If it goes through damage rather than outright removal, "fewer than three stand" still has to come true within the one-second run that follows, and I should make sure it does. The tests that ASSERT_NE on player() before calling put() stay as they are, since a cut-scene can probably leave no soldier under control.

One knock-on effect is that the teleport test names Soldier directly and dereferences the player pointer. The old header probably brought that type in indirectly, and I should not rely on the new one doing the same. So I add the include for game/actors/squad/soldier.h alongside the vehicle, weather and ambient-sound includes. The other suite's construction changes to pass expected.level straight to LevelPlay, which needs the slot-number constructor to exist. Once nothing includes the old header any more, it can probably be retired, but I still need to check for other users first.

No new tests are needed. The aim is that every existing expectation holds unchanged under the new harness. That includes vehicles moving off their parking spots, waves arriving or being held back, and floats drifting while rafts stay within 1.0 of where they started. It also covers clouds drifting at the wind's speed and wrapping around, the mines going off together while 337 survives, and triggered scenes staying unstarted until the soldier is put in place. If any of these changes outcome after the port, it is a difference between the harnesses to fix, not an expectation to loosen.